Each command's HART number is written twice: once in its Command data and once in the catalogue's command list. Consistency depends on a compile-time check. The catalogue should be the only place that gives a command's number, so command data carries just its operation, items and response codes.

Today FillCommandAttrs reads the number from the Command itself and passes command.number to ICmdAttrs.SetNumber. So every constant Command starts with a number, and the build has to cross-check it against the catalogue's number for that command. That duplication is the problem. The catalogue's ZRK_COMMANDS list already pairs each name with its number (X(read_message, 12)), so the data has no reason to carry it. Checking the two copies more strictly would keep both; dropping the field removes the mismatch altogether.

I give FillCommandAttrs a long number parameter before the data and pass it to SetNumber instead of command.number. SetOperation and everything after it stay as they are. The Command struct loses its number field, so every command constant changes to the form {OP_READ, {}, reply, codes}. ZRK_COMMAND needs to look up the number from the catalogue, probably as cmd::NAME, and hand it in. The "number matches catalogue" check in items/checked.h probably goes away too. A test should pin down that SetNumber receives the catalogue's number for a command such as read_message (12).